When a recording is running, each frame is compressed and written before the next one is grabbed. A slow compression therefore delays the next grab, and more frames are dropped than need be. The next frame should be grabbed while the previous one is still being compressed.

The result has to stay exactly as it is today:
- The file holds the same frames at the same positions.
- The dropped and written counts stay correct.
- A Stop that arrives in the middle of a write lets that write finish before the file is closed.
- A failed or throwing write still ends the recording with an error, even while the recording is paused.

Today's loop in RecordAviSteps reads the clock, grabs a block and computes its position with FramePosition(elapsed, period). It then calls sink->Write synchronously. A nonzero result sets "Error writing frame" and stops the loop. The time spent compressing inside Write sits between two grabs, so at short periods the next grab starts late and positions get skipped. That is the cost I want to remove.

The plan is to hand each grabbed block to a writer that compresses it off the loop thread, and to collect the previous one before handing over the next. The block handed back is returned to the grabber through Recycle. That matters: the grabber fills returned memory, so collecting too early would let a grab overwrite a block still being compressed. The counts also need care. DroppedFrames, FramesWritten and FrameInterval for a handed-over frame may only be added once the file has taken it. A frame whose write fails must not count as written.

Several edge cases follow from the overlap:
- Stop can arrive while a write is still pending. The file must not be closed until that write completes, and OnStop has to come before "close".
- Pause adds a new case. A write handed over just before the pause can fail while the loop only sleeps. The paused branch therefore has to collect too, or the failure would sit unnoticed until resume.
- An exception thrown inside the write must cross back to the loop thread and end the recording with an error, just as a grabber exception does now.

Most of the work is in the tests, and the fakes need two new seams:
- TSinkLog gets an OnWrite hook, called at the start of Write. It runs before the lock is taken, so it can block without starving Positions() in the test thread. It can also fail the write or throw.
- The grabber gets a per-pass grab duration through a GrabMsAt function, passed in through TRig. With it, tests can script late grabs and check that positions still follow the grab clock.

I also capture the pass index before advancing the clock, so Fails and GrabMsAt see the same pass.

The tests should pin these down:
- Positions for several grab-time scripts, with DroppedFrames equal to the skipped positions, counting those before the first, and FramesWritten equal to the frames written.
- A real AVI test. A grabber draws a distinct picture per pass into the recycled memory. A sink wraps TAviRecordingSink with the MSVC1 compressor and copies the pixels at the moment Write is called. Every logged frame must decode to a strictly increasing pass and match that pass's picture byte for byte. The file must also be byte-identical to one written sequentially from the same passes at the same positions. The stream and compression settings in that sequential write must match what the recorder uses, which I still need to check.
- Stop during a blocked write: the recording must still be working 200 ms later, with nothing closed, and afterwards positions 0 to 3, one stop, then close.
- A write at position 3 that fails after a pause: the recording ends with "Error writing frame" and three frames written.
- A bad_alloc thrown from a write: the recording ends in the Stopped state with an error and two frames written.

The other files change with this: RecordAviSteps wraps the sink in the new writer, and the X11 grabber gains an in-place grab path. Those need their own tests, but this file covers the recorder's side.